A bad [Motor] CoberturaMaxima value in the settings file now throws Error 13 from the proposal exceptions code, so the report cannot go ahead. Each caller also parses this key on its own. Instead, the limit should be read once with the other settings. A bad value should fall back to the default of 365 days and give a notice naming the file, the key and the value.

Today ProposalExceptions::CoverLimit reads [Motor] CoberturaMaxima from a SettingsValues. It swaps commas for points and parses a Currency of 0 or more. It throws Error 13 naming the file, key and value when that fails, and returns kDefaultCoverLimit (365) when the key is empty. The report code builds the "Resumo" line from the view's cover limit, including a sentinel check against the int64 maximum. The settings record now parses every key in one place and keeps a notice for each bad value. So this class should stop parsing settings at all. It keeps only the default, taken from that key's default_text in the settings table through FindSettingKey and Currency::Parse. Then the number 365 lives in one place rather than as a constexpr here.

The header drops the settings_values include and the constant. ProposalView's default member and its comment move to DefaultCoverLimit(). Callers switch to record.motor.cobertura_maxima. Tests should pin down three things: an absent key gives DefaultCoverLimit(), which equals 365. "180,5" gives 180.5. "um ano" leaves 365 and gives a notice containing the path and "[Motor] CoberturaMaxima=um ano".